The headless logger wakes every 50 ms no matter what, even when the serial adapter has been gone for days and it is only waiting for it to return. While the port is gone, it should wake far less often. It should still reconnect promptly and keep the service manager's watchdog fed.

Right now main calls RunTicks with a fixed kTickPeriod of 50 ms and a callback that runs logger.OnTick(). The period never changes, so a logger waiting on a missing adapter still wakes twenty times a second. I want RunTicks to take a second callback that asks the logger how long to wait before the next tick. The logger already knows this: its session reports IdleMs, and the watchdog timeout comes from the notifier. So the policy belongs in HeadlessLogger::NextTickMs, and main should not grow its own timers. The base period should come from HeadlessLogger::kTickMs so the two places can't drift apart. RunTicks itself probably needs a matching signature change, and I still need to check that.

NextTickMs clamps IdleMs between kTickMs and a ceiling. The ceiling is kIdleTickMs, lowered to a quarter of the watchdog timeout when one is set, so the watchdog still gets fed in time. The ceiling never drops below kTickMs, even for tiny watchdog timeouts. The test should pin two cases while the link is lost: 1000 ms with a 30 s watchdog, and 500 ms with a 2 s watchdog.